The application never brings up the vehicle physics subsystem. Nothing sets it up during startup and nothing tears it down at shutdown, so vehicle simulation has no live instance to use. Physics should be available for the whole application lifetime and released cleanly on exit.

Run() builds the subsystems in order: after the render task comes the input task, created and given kInputPriority, and then the loading screen moves to 75 before the input task is added to the kernel. Physics is not part of that sequence, so vehicle code has no physics object to work with. I'll create a CPPhysics in Run() right after the input task, before DrawLoadingScreen(75), and hold it in m_physics. The header needs adding to the includes, and the class declaration needs the m_physics member, probably defaulted to nullptr.

Creating it before AddTask(m_input) matters. If that call fails, we go to ShutDown with kInputFailed, and the object has to be freed on that path too. So in ShutDown I'll delete m_physics and null it right after SaveActions, next to where m_input is reset. I still need to check whether any earlier shutdown path runs before m_physics is assigned; deleting the member there is harmless only if it starts out as nullptr. A test should cover a normal run-and-exit and the input-failure exit, and both should leave physics destroyed exactly once.